At start-up the main form decodes all four built-in pictures (the street, the two legs and the figure) in its constructor. Start-up usually loads the game's own files over them before the first frame, so that decoding is wasted work on every launch. A built-in picture should be decoded only if it is actually drawn or asked for. What the window shows must stay exactly the same, including after failed file loads.

Today TForm1's constructor runs decodeBuiltin on each builtin bitmap (streetBitmap, legBitmap1, legBitmap2, figureBitmap) and hands the result to setPicture on Image4, Image1, Image2 and Image3. decodeBuiltin is just scene::decodeBitmap(...).picture. When FormCreate or later loading brings in the files, those decoded pictures are thrown away without ever being shown. The fix belongs in PictureElement: it should hold the span of the built-in bitmap and decode it the first time picture(), draw or opaqueArea needs it. The form then calls the new element method instead of decoding up front. That lets decodeBuiltin and the bitmap/Bitmap.h include go from the form. The include moves to the element's source file instead. Doing this in the element rather than in the form means every caller of picture() sees the same lazy behaviour.

The edge cases are the tricky part. loadPicture decodes into spare_ and swaps it in only on success. A failed load must therefore leave the built-in bitmap pending, not blank. A successful load or setPicture must drop the pending span so that it is never decoded. The span must also outlive the element, which holds for the program's own static bitmaps.

A test should cover both orders: drawn before the failed loads and never drawn before them. It should check that the picture matches the decoded built-in after missing or truncated files. It should check that a good file replaces it, and that a picture replaced before it was ever decoded never shows.